The game's own pointer picture almost never appears. The custom cursor starts off. Every saved profile also holds the flag "off", even though no screen ever let a player choose that, so loading a profile keeps it off. When it is turned on with no picture set, the system cursor is hidden and nothing is drawn, which leaves no pointer at all. Over a letterbox bar the picture can also show a sliver beside the system's cursor. The wanted outcome is exactly one visible pointer at all times: the game's picture by default, the system's when there is no picture or the player has truly turned it off. That choice must persist across saves.

Right now `EnableCustomCursor` stores the flag and tells the platform to show its hardware cursor exactly when the flag is off. `SetCustomCursor` only records the image and hot spot, and `sWindowState` starts with `customCursorEnabled` false. So the platform's cursor visibility depends on the flag alone. With the flag on and `cursorImage` null, the system cursor is hidden and `DrawCustomCursor` has nothing to draw. The screen then has no pointer. Setting or clearing the image later never re-tells the platform, so the state stays wrong until the flag is toggled.

I want one rule: the system cursor shows unless a picture is drawn, where "drawn" means the flag is on and an image exists. I'll put that in a small predicate and one helper that pushes `!DrawsPicture()` to the platform. `EnableCustomCursor` calls the helper unconditionally, as it does today. That keeps the existing behaviour that every load produces a platform call, which the tests and fuzzer rely on. `SetCustomCursor` calls the helper only when the drawn state actually flips, so re-setting a hot spot doesn't spam the platform. The default flag becomes true. That is harmless because with no image the system cursor still shows.

The saved profiles are the hard part. Earlier builds wrote `IsCustomCursorEnabled` as false for everyone, and a plain read would keep every existing player on the system cursor. I can't tell a real choice from that default by the flag alone. So I'll write a version key next to it on save and trust the stored flag only when the version is at least 2. A missing version, version 1, or an unparsable version keeps the current flag. A junk flag with a valid version falls back to the current value through `ReadValue`'s default. Both public functions need their header comments updated to describe this.

`DrawCustomCursor` also needs a bounds check. When the mouse sits on a letterbox bar outside the canvas, the platform shows its own cursor, and drawing ours there would leave a partial image at the edge. So I'll skip drawing when the canvas bounds don't contain the mouse's pixel. If there is no canvas I'll keep the current behaviour and not add this check.

Callers need to query state, so I'll expose `IsCustomCursorEnabled` and `IsCustomCursorDrawn`. The fuzzer currently infers "custom" from the last hardware-cursor call, which is no longer equivalent. It should check the flag round-trip and that the last platform call equals `!IsCustomCursorDrawn()`. The game side probably needs to hand the platform a default arrow image at startup so there is a picture to draw; that lives elsewhere.

Tests should cover a table of stored flag and version combinations: no values, legacy false without a version, version 1, version 2 and 3 with false, junk in either key. Each row should assert the resulting flag and the last platform call. They should also cover a save then load of a player's "off" that survives, with version "2" written. A sequence test should confirm the system cursor is hidden exactly while a picture is set and the flag is on, including clearing the image and changing only the hot spot. The existing round-trip test must now set an image first, or the system cursor would stay shown.